Fuzzing the OBJ model loader turned up a crash-class bug. A skin-weight ("vw") line whose joint number is far too large for an int, such as 8.9e31, makes the parsing library convert it to int unchecked, which is undefined behaviour. Such files, including ones where the vw line is indented with tabs or spaces, should load normally, with the skin weights ignored and the geometry intact. The case should be pinned by a dedicated regression test.

The OBJ path hands the file text to tinyobjloader. That library reads a "vw" line's joint number and converts it to int with no range check, so a value like 88888882888888888888888888888888 or 1e30 is undefined behaviour. An existing test, ObjNormalsFromTheFileAreKeptAndSkinWeightsIgnored, already mixes an indented "vw 0 1e30 1" line into a test about file normals. That hides two separate concerns in one case, and it only covers one spelling of the problem.

I'd rather not patch the vendored library or try to clamp values after the fact, because the conversion has already happened by then. The reader itself should turn "vw" lines into comments before the text ever reaches the parser. We don't use skin weights, so nothing is lost. The prefix check has to skip leading whitespace, both spaces and tabs, because the fuzzer and the old test both indent the keyword. The exact rewrite lives in the loader and still needs a look to confirm it handles tabs and leaves other keywords starting with "v" alone.

On the test side, the normals test goes back to testing only normals: a plain triangle with one "vn" line. A new RegressionModelFuzz test holds the fuzzer's input. It has a two-component vertex, a vw line with a huge joint number among several pairs, and a tab-and-space-indented "vw 0 1e30 1". The test asserts that loading succeeds with one triangle. Under sanitizers, that is what catches any return of the unchecked conversion.